The tests for comparing decks and looking up cards by name also check how the library folder is remembered in the settings file. That settings check does not belong there. The library settings are moving out of the tools and in with the other settings code, beside the sheet settings. This file should test only deck comparison and card-name lookup. The folder round trip and its rejection cases must still be covered, only no longer from here, so each test file stays about one subject.

Right now this file opens by saying it covers deck comparison, finding a card by part of its name, and the library's folder in the settings file. It includes the library settings header from the tools directory and holds a `LibrarySettings` test. That test saves a Japanese folder path through a `SettingsStore` and reads it back. It checks that a slash followed by 253 'a's can be held while one character more cannot. It rejects a wave dash outside the code page, a combining accent, a trailing space, a quoted path and a line break. After the rejected saves it checks once that the earlier folder is still what loads.

The library settings are leaving the tools. The library window test already includes them from the settings directory. The sheet settings test is also leaving the deck sheet tests, along with the `SheetLine` check that went with it. So I am taking the `LibrarySettings` test out of this file, dropping the tools-directory include, and cutting the opening comment down to the two subjects that remain. I am not keeping a wrapper header in tools so this file could still compile the old test. That would leave settings code looking as if it were part of the tools.

The test's value is in its edge cases, so it should probably carry over unchanged to wherever the settings tests now live. That covers the empty folder on first load, the exact length limit, every input that cannot be held, and the saved folder surviving refused saves. I still need to confirm that some settings test target actually picks it up, so the coverage is not lost in the move. The build list for this test also needs a look, in case it links settings code it no longer uses.